Auto gain has two inconsistencies. The make-up decision uses two different ideas of "same character": one to decide whether to recompute the make-up at all, another to decide whether the part before the threshold must be rebuilt. When these disagree, the make-up can go stale or be rebuilt for no reason. Separately, the check for whether both compensation lanes have reached their targets reads the packed glide values. That can probably give the wrong answer in linked, non-separate operation. Both decisions should follow the compensation and character state as it actually is.

In `updateForNewSettings`, the make-up is recomputed unless `makeUpKnown && character == makeUpCharacter`. Inside that branch, `makeUpFactorBeforeThreshold` is rebuilt only when `makeUpKnown && equalBesidesThreshold` fails. The outer test relies on the character's own equality, the inner one on `equalBesidesThreshold`. Nothing forces the two to agree field for field. If `equalBesidesThreshold` looks at something `==` ignores, a real change never reaches the inner rebuild. If `==` differs in some other way, the branch runs with a mismatched idea of what changed. I will define the outer condition from the same pieces: compute `sameBesidesThreshold` once, and treat the character as unchanged only when that holds and `thresholdDb` is equal too. Then the outer and inner tests cannot drift apart. A threshold-only change reuses the cached pre-threshold factor, and anything else rebuilds it.

The second issue is in `GlidePass`. Its static `compensationsArrived` stores `glides.value` and `glides.target` into arrays and compares the `compensationDbL`/`compensationDbR` slots. By then the per-lane values have already been joined into the vector. So the check sees the joined result, not each lane's own value and target, and it probably misjudges the right lane when it has no value of its own. I will compute arrival in `applyGlides` from `state` before the lanes are joined. The left lane compares `compensationDbL` with `compensationTargetDbL`. The right lane compares through `rightOr`, falling back to the left values in the same way for both value and target. The result goes into the `GlidePass` constructor as a parameter, and the static helper goes away. Deciding hold from the source state is simpler than trying to undo the joining inside the pass.

Edge cases: with a single channel, the right side falls back to the left for both value and target, so it counts as arrived exactly when the left does. Arrival still needs exact equality, as it did before. Callers that construct `GlidePass` have to pass the new argument; probably only `applyGlides` does, but that still needs a check.

Tests should cover three things. A threshold-only change must keep the cached pre-threshold factor. A change to any other character field must rebuild it, and a pure repeat must not. Compensation hold must kick in, with the held gains used, exactly when both lanes' own values equal their targets, both in separate mode and in the linked case where the right falls back to the left.